The serial station port's wait for incoming data runs its own nested event loop with a deadline timer, the same way several other waits in the program do. When the application is being shut down during that wait, the result probably looks like an ordinary wake, so the reader keeps going. Waiting for data should still end on new bytes, errors, close or timeout, but should reliably report that the application is quitting.

Today SerialStationPort::waitForData builds a QEventLoop and a single-shot QTimer, quits the loop on readyRead, errorOccurred, aboutToClose or the deadline, and returns whether exec() came back non-negative. That check probably does not catch shutdown: when the application exits, the nested loop most likely returns the exit code, usually 0, which passes as a normal wake. The same hand-rolled loop and timer pattern is repeated in the sound playback wait and the HTTP connection wait, each with its own idea of how the wait ends.

I am moving all of them onto the shared wait in core/wait.h. Here a WaitWake object is the target for the three port signals, and waitUntil(news, timeout) returns a WaitEnd that separates quitting from waking or timing out. I return false only for WaitEnd::Quitting, so a timeout still gives true and the caller's own deadline logic decides what comes next. I keep the std::max(1, remainingMs) clamp so that a zero or negative budget still yields one pass rather than an immediate return. Because the WaitWake lives on the stack, its connections go away with it, as the loop's did. The QEventLoop and QTimer includes are no longer needed. A test should check that readyRead, errorOccurred and aboutToClose each end the wait early with true, that a silent port returns true after about the timeout, and that a quit requested during the wait returns false.